The test helper that builds hand-made PDFs for the plotting tests writes its own header, object bodies, cross-reference table and trailer. The project's test support already has a shared PDF builder, so this file keeps a second copy of that logic. The helper should produce its PDFs through the shared builder, so there is one place to maintain.

Right now HandMadePdf fills an objects vector with the catalog, the Pages node carrying the Kids list and Count, and each page with its content stream. It then serialises them itself. It writes a "%PDF-1.4" header, numbers the objects from 1, records each object's offset, and writes an xref with a free entry zero and ten-digit offsets. Last comes a trailer whose /Root is 1 0 R, followed by startxref and %%EOF. The shared builder in tests/support/HostilePdfs.h probably does the same job for the hostile-PDF tests. Two copies can drift apart, and a fix in one would not reach the other.

My plan is to include that header and return hostilepdf::Build(objects). I am not inlining a private helper here, because the shared one already exists. I still need to check that Build makes the same assumptions this file relies on. Object i must get number i+1, the catalog must be object 1 so the Root points at it, and the xref offsets must be exact so strict readers accept the file. A test should confirm that the hand-made multi-page documents still open and draw each page as before.